Each benchmark fixture cleans up the program-wide settings it changes by hand in its destructor: the backup writer, program directory, run mode, UI backend and XDG_CONFIG_HOME. The lists differ from fixture to fixture and are easy to get wrong. A value left behind can leak into the next benchmark. Every fixture should leave global state exactly as it found it, in one consistent way.

Today the Application destructor resets app and then clears a set of globals by hand. It nulls CKivDoc::s_BackupWriter, empties the program directory, sets the run mode to "", passes nullptr to kiv::ui::setBackend and unsets XDG_CONFIG_HOME. The other fixtures each clear a different subset, and some do it in a different order. These resets write fixed defaults, not the values that were there before. So a fixture that runs inside another context, or a global that one fixture forgets, can change what later benchmarks see.

I'll make a shared benchsupport::ProgramState that records the globals when it is built and puts them back when it is destroyed. I'll make it the first member so it is destroyed last, after the temp folders and the app are gone. In BM_TotalWorkbook it becomes a local at the top of the function. The destructors then only reset app, view and doc and remove their temp directories. A test should check that every global, including XDG_CONFIG_HOME, reads the same after a fixture is destroyed as it did before.